Windowed controls have no ParentCtl3D today. Ctl3D is a plain stored flag with a True default, so form files cannot say that a control follows its parent, and a Ctl3D of True set on purpose is never written. Alt+letter accelerators also do nothing: pressing the key that a label's caption marks does not move focus to the label's control. Both should work as they do in the classic VCL.

At present TWinControl keeps FCtl3D with an inline setter, and it is published with Default(true). That leaves no way to express inheritance from the parent. I'm adding FParentCtl3D, which defaults to true, together with ParentCtl3D/SetParentCtl3D and IsCtl3DStored, which returns !FParentCtl3D. Publishing switches to Stored plus NoDefault, so Ctl3D is written, True included, whenever the control does not follow its parent. SetCtl3D moves out of line. It probably has to clear FParentCtl3D, and SetParentCtl3D probably has to pick up the parent's value, with children re-synced when the value changes. That still needs writing and a check. Drawing ignores Ctl3D, so this is about storage only, and I note that in a comment.

For accelerators I'm declaring CNSysChar and CMDialogChar and routing CN_SYSCHAR and CM_DIALOGCHAR in Dispatch. The form offers the character to its controls until one sets a non-zero Result. TLabel answers through TakeDialogChar, which focuses FocusControl. Tests should pin down that the stream omits Ctl3D while ParentCtl3D is true, writes Ctl3D=True once ParentCtl3D is false, and that Alt plus the caption's accelerator focuses the label's FocusControl, stopping at the first control that takes it.